The effect base keeps adding heap objects (parameters, program slots, channel configs, input and output channels) to its pointer lists, and handles a failed add in several different hand-written ways. The parameter path even leaks the new object when the add fails. I want every one of these additions to clean up and throw the same way on failure, with less repeated code.

Today the constructor adds parameters through `ThrowIfOutOfMemory(params_.Add(new IParameter()))`. That throws `std::bad_alloc` when `Add` returns null, but it never deletes the `IParameter`, so the object leaks. Program slots, channel configs and both channel loops in `ParseChannelConfigurations` each repeat the same steps by hand: create the object, add it, and on failure delete it and throw. I will replace all of this with one shared template helper, `AddOrThrow`, in its own header. It adds the object, deletes it and throws if the add fails, and otherwise returns the typed pointer. Returning the pointer lets callers keep going: `snprintf` on the program slot's name, and setting `->slot` on a channel. A small local `CreateChannels` template then merges the two identical input and output channel loops.

With that in place, `ThrowIfOutOfMemory` has no callers here, so I will drop it from the class and the header. It was protected, so derived effects may still call it, and I need to check for that. Tests should make `Add` fail and confirm that `bad_alloc` is thrown and nothing leaks. On success they should check the "- N -" program names and that each channel's slot points at its own nulled entry in the pointer array.